Control points that I place on the source view in the fitting panel are lost when I save the wizard's settings. The saved file has whatever points the wizard held before, never the ones I clicked and typed coordinates for, so I can't reopen a job and keep refining the fit. I want placed points that have a latitude and longitude to be saved with the settings. Points I haven't given a place yet should be left out. Separately, the ranking list puts long projection names in a horizontal scroll, which pushes the fit quality out of sight.

Today the fitting panel owns its control points as a plain vector member, `points_`. Clicking on the picture pushes a new point with NaN latitude and longitude. Dragging moves its column and row. Typing in the place field sets its coordinates, and delete removes it. None of that ever reaches the wizard. The wizard's `CurrentSettings` copies its own `points_` into the settings, and nothing the panel does changes that copy. That is the cause: there are two separate vectors and only one of them gets saved.

I could copy the panel's points back to the wizard at save time, or emit a signal on every edit. Both keep two copies that can drift apart. Instead I'll have the panel work on the wizard's vector through a pointer, passed down through `PageSource` and into the `FitPanel` constructor, alongside the other shared objects the page already borrows (source image, projection instance). The header comment should say the panel doesn't own the vector, like the rest. `Points()` then returns `*points_`, and every use in the panel dereferences the pointer: `ReadyPoints`, `PointAt`, the mouse handlers, `Select`, `PlaceEdited`, `DeleteSelected`, and `DrawMarkers`. The wizard passes `&points_` to `sourcePage_`. The page test that builds a `PageSource` directly needs a local vector to hand over.

Sharing the vector means points with NaN latitude now sit in the wizard's list, because the panel keeps them while they wait for a place. Writing those to a settings file would store half-made points. So `CurrentSettings` should keep only points whose latitude is not NaN, which needs `<cmath>` in the wizard.

There is also a subtle edge. The wizard can load a settings file and replace the points underneath the panel. The panel's `residuals_` come from the last point fit and are matched to ready points by order. After a replacement they may belong to different points. `DrawMarkers` currently shows a residual for any ready point while its running index stays below `residuals_.size()`. I'll only draw residuals when their count equals the number of ready points, so stale residuals aren't pinned on the wrong markers. This is a heuristic: a replacement with the same count would still show old residuals. Clearing residuals when the points are loaded would be exact, but that path probably lives outside the panel and still needs a look.

On the ranking list, I'll turn off its horizontal scroll bar and elide text in the middle. A long name then gives up its middle and the quality figure at the end stays visible. Each item gets the full text as its tooltip, so nothing is lost.

The fitting test should pin down both states. Right after a click, the point exists in the panel but `CurrentSettings().points` is empty. After typing "50, -120" and pressing Return, the settings carry exactly one point, and its column matches where the click landed. That proves the wizard sees the same vector the panel edits and that the NaN filter works.